Test fixtures that corrupt a zip entry can only do it in two fixed ways today: flip the CRC by a constant, or understate the size. Tests cannot ask for any other mix of CRC and size damage on an entry. Let test code set both the CRC offset and the size offset for a named entry directly, so new bad-archive cases need no new helper.

Right now the fixture helpers file has a `PatchEntry` in an anonymous namespace. It shells out to `make_fixture.py patch`, passing the path, the entry name, a CRC delta and a size delta, and it expects exit status 0. The comment says the script changes both headers of the entry. Only two public wrappers call it: `CorruptCrc` passes 0x5a5a5a5a and 0, and `UnderstateSize` passes 0 and the negated `by`. So the script already takes both deltas. The limit is only in the C++ layer, where the CRC delta is fixed per wrapper and the two can't be combined in one call.

Rather than add more wrappers, I'll move `PatchEntry` out of the anonymous namespace with the same signature and body, and delete the two wrappers. The header probably declares `CorruptCrc` and `UnderstateSize`, so it needs updating to declare `PatchEntry` instead, and every caller must switch over. The `LargeBadArchive.EmptyEntriesAreCheckedWhenOpened` test becomes four explicit calls with the same values as before. Any other test using the old names still needs a look. The size delta is an int, so a negative value keeps meaning "understate". That test should behave exactly as before, which confirms the refactor doesn't change the fixtures.